The map page's "random" checkbox test repeats every spelling rule for when a map counts as random, although that rule belongs to the map record. The rule should be tested once, on the record itself, including edge cases like a trailing space. The checkbox test should check only what the box does.

Today randomFlag_data feeds many spellings through the page's checkbox: "1", "Yes", "yes" and "YES" expect it ticked, and "No", "0", empty, "true" and "2" expect it clear. That makes the checkbox test the place where the one-or-yes rule is written down, although the rule is the map record's, MapEntry::isRandom. If the rule ever changes, a widget test would fail for a reason that has nothing to do with the widget. The entry-list tests are gaining randomIsOneOrYes, which covers the same table on the record and adds "Yes " with a trailing space as off.

So I cut randomFlag_data down to two rows. "yes" should come out ticked and "true" unticked. That is enough to show the box follows the record's rule in both directions, and the existing randomFlag body still checks that the box stores "Yes" or "No". A short comment points readers to randomIsOneOrYes for the full set of spellings.